The uninstaller's folder rules compare the paths in an uninstall log as literal text, not as Windows resolves them. A path that climbs out with ".." can slip past the rules. A harmless trailing dot is refused, and so is an installation folder typed with a trailing backslash. Paths should be judged by what deleting them would actually reach, and relative paths should be refused.

Today the test builds a log and hands `c.install` straight to `ProductFolders(...).check(log, self)`. Whatever text the log holds is compared as written. "Marquetta.exe." is refused, yet Windows strips the trailing dot and deletes Marquetta.exe, which is inside the folder. A path like program\..\..\..\Windows\notepad.exe begins with the folder's text, so prefix matching could treat it as inside even though it reaches the Windows folder. The fix is to put the log into Windows' resolved form once, before any rule runs. That way the rules compare what removal would touch, and I don't have to teach `is_inside` about dots and separators. I resolve through GetFullPathNameW. Anything without ':' at index 1, too short, or MAX_PATH or longer yields an empty result, and that becomes a problem message. So a bare "Marquetta.exe" is refused rather than resolved against the current directory.

A trailing separator is dropped except on a root, so "C:\" stays whole. The log is changed in place, which means the test's `log` can no longer be const. The folder rules then get `log.installPath` rather than the raw install text. The test should pin down five cases: the climbing path is refused, the trailing dot is accepted, the trailing-backslash install folder is accepted, the relative path is refused, and the existing cases are unchanged.